The search-engine tests keep one case apart from the others. Every engine reply case is a row in the parameterised Engine suite, but the check that an 800-byte reply yields no identifier is a separate fixture test. That test repeats the same server rule, Amazon setup and FindAsinByEngine call that the suite already performs. I want it to be one more row in the suite, so all engine reply behaviour reads in one table and future size-related cases can be added the same way. Coverage and outcomes must stay as they are.

Right now the Engine suite pads every page to 801 bytes with sized() before serving it at "/search". It then calls FindAsinByEngine(u"q") and checks both the result and the recorded requests. The standalone Catalogue test EngineReplyOf800BytesFindsNothing does almost the same thing. It pads a page holding a valid ASIN link for B1 to 800 bytes and expects an empty result. So the padded size is the only thing that keeps that case out of the table. The 801 is fixed inside the test body, and I think that is probably because a shorter reply is treated as nothing.

The smallest fix is to give EngineCase a size field that defaults to 801. The test body then pads to GetParam().size. Existing rows don't mention the size, so they keep getting 801 and behave as before. The new row ReplyOf800BytesFindsNothing gives 800 after the expected value, and that works because size is the last member. Once the row exists, I can drop the old standalone test.

There is one difference to be aware of. The parameterised test also checks server.requests(), which the standalone test never did. The new row therefore checks something extra: an 800-byte reply still needs the same single engine request. I'm assuming the request check doesn't depend on the reply size, and I still need to confirm this by running the row. The row should pin down that a page shorter than 801 bytes finds nothing even when it holds a valid link. The 801-byte rows beside it keep covering the other side of that boundary. Other test files are getting the same consolidation, so this fits that direction.